There are two helpers for packing four-character codes that do the same job. One is the char-by-char FourCharId in the VST2 ABI header. The other is the string-literal FourCharCode in the effect description header. Code that needs a code depends on whichever header happens to provide one. We want a single way to write these codes everywhere, with the VST2 ABI header kept in a VST-specific place. That way identifiers like "VHtp" read as written and can't drift apart.

This test plug-in builds its chunk magics, its unique ID and the deliberately wrong record magic under VSTHOST_TEST_BAD_MAGIC with FourCharId. That function takes four separate chars and puts the first in the most significant byte. FourCharCode takes a five-byte literal and packs it the same way. The duplication exists because FourCharId lives in the ABI header and FourCharCode lives in the effect description header, and neither header wants the other's dependencies. My plan is to move FourCharCode into its own small text header. The ABI header, now under framework/vst, includes it and defines kEffectMagic and kEffectIdentifyAnswer with it. FourCharId goes away. I prefer this to keeping FourCharId as an alias, because keeping it would leave two spellings alive.

In this file that means updating the include path and rewriting the four call sites as literals like "VHtc", "VHtb", "Nope" and "VHtp". The byte order is the same, so the values must come out unchanged. The same rewrite is needed in the other plug-ins, the host's chunk writer and every file that includes the old ABI path. The chunk writer used vst2::FourCharId and will now reach FourCharCode without that qualifier. I still need to check how that name resolves there. Tests should confirm that the record's uniqueID and magic stay byte-identical, for example that kEffectMagic is still 0x56737450. The bad-magic build should still be rejected, and saved chunks should still round-trip.